The friends and followers lists are cached per list key, with a separate table for each key, but the store keeps only one "next free index" counter shared by all friend tables and one shared by all fan tables. When several lists are cached, or one is cleared, the indexes handed out for one list are thrown off by another. Each list's cache should keep its own row indexing, independent of the others.

Right now m_indexForFriendList and m_indexForFanList are plain ints that writePeople and readPeople receive for every listKey. table(FriendList, listKey) picks a distinct table, but the counter does not follow it. Writing list A advances the counter, so writing list B starts at A's offset. deleteFriendListTable(listKey) resets the counter to 0 for everyone, which can make the next write into another still-populated table reuse indexIds that are already there. I'll turn both members into QHash<int, int> keyed by listKey and pass m_indexForFriendList[listKey] (and the fan equivalent) into writePeople and readPeople. That needs the QHash include in the header. I'm assuming these helpers take the index by reference. operator[] inserts a default 0 for an unseen key, which matches the old starting value, so a fresh list begins at zero as before.

The delete functions should remove just their own key rather than zeroing a shared value. I chose a hash over a fixed array because list keys are arbitrary ints. A test should cache two friend lists under different keys and check that each one's indexIds start at 0. It should also delete one list and confirm the other's next write still continues from its own counter.